The level map keeps each scene as a thin value record that only holds names, the list mode and a few flags. It works its numbers out again from the profile each time, so its scene buttons and the scene screen never share one live playfield. The map should instead keep a real playfield for every scene of the level and hand that same object to the scene screen when the scene opens. The scene screen should be able to tell the map to unlock the other scenes, reopen with the full list, or reset after a timeout. Buttons should read items left, pieces left and minigame state straight from the playfield.

Today MapScreen holds a vector of MapScene values. BuildScenePlayfield fills in the scene name, the level name, a caption looked up under the scene name plus "_NAME", the revisit flag, and a list mode. The list mode comes from the profile's record at that position, or defaults to ten items, and is forced to the full list on a revisit. The function also writes that list mode back into the record it finds by name and copies mMiniGameDone from it. The buttons then call helpers like ItemsLeft and FindRecord on the MapScene. So the map only ever has a snapshot, and mMakeScene passes a MapScene& that the scene screen has to turn into something playable.

I want the map to own a std::unique_ptr<SandboxWidget> per scene, made by MakeScenePlayfield from the scene name, level name, list mode and revisit flag, and sized with Resize(0, 0, 800, 600). mMakeScene then takes the SandboxWidget&, so the scene screen plays the very object the map keeps. ScenePreviewButton::UpdateFromPlayfield reads GetItemsLeft, mModel.PiecesLeft() into a new mPiecesLeft, IsMiniGameDone and mSecondVisit from it. Done-ness still comes from the profile record, found by GetSceneName. It has to be a unique_ptr rather than a value, because the scene screen holds a reference across visits and widgets shouldn't be copied. The header then only needs a forward declaration, and a RecordOf helper covers the index-to-record lookups.

For the way back, I make MapScreen implement SceneMapLink from the scene-screen side. Its three overrides forward to UnlockSceneButtons, mReopenFullList and mResetAfterTimeout. That way the scene screen depends on a narrow interface, not on MapScreen itself. The map header no longer needs MapScene.h.

Edge cases: a null profile still has to fall back to ten items and no record. The write-back of the list mode into the named record is gone from BuildScenePlayfield, so whether the playfield or scene screen now persists it still needs a look. The recording makers in the tests switch to GetSceneName and mListMode. The flow tests should pin down that after the ten-items visit, mPlayfields[1]->mListMode is 1 and reopening passes the full list. They should also pin down that a timed-out visit starts its scene afresh.